In the dark UI, a text field's grey follows the host's background colour. If the host reports a background outside 0..1, the computed grey goes past white or black, and the field shows an unrelated grey instead of white or black. An out-of-range background should give a white field when the grey is above white and a black one when it is below black.

For the dark UI, the field colour is a grey worked out from the host's background value r. As the test states it, the grey is ((71 − 128)·(r − 0.2)/(32/255) + 128)/255 + r. For r = −0.3 this comes to about 1.09, and for r = 1.3 to about −0.16. The field code probably turns that double into a 0..255 channel without bounding it first, so the value wraps into another grey. The fix belongs where the grey becomes a channel, limiting it to 0..255. Clamping r before the formula would be wrong. At r = 1 the formula still gives a dark grey, and r = −0.3 must end up white, so only clamping the result matches the intent. The label veil's base colour has the same kind of problem and wants a clamp to 0..1 there too.

To test this, the simulated host Theme needs a way to return any grey, even one outside 0..1, for item 0 (the background). The test then switches to dark, sets r to −0.3 and to 1.3, and invalidates the edit. It reads a pixel inside the field and expects the red and blue channels to be 255 when the formula exceeds 1 and 0 otherwise.